Reading a month of stock movements is slow when the store sits on a network server. For each distinct document among the month's items, the reader runs a separate query to fetch its header: whether it exists, its history code, whether the complement is O or D, whether it has history, and its movement class. Over a network every document costs a round trip, so a month with many documents takes far too long. The headers should be fetched with far fewer trips to the server. The results must be the same as today, including for documents whose header is missing.

Today `CabecalhosLidos` prepares one cached statement, `kCabecalho`, when it is built. Each time `busca` meets a document key it has not seen, it binds filial, number, type, clifor and date and steps the query once. It then fills in the `Cabecalho` and resets the statement. So the header lookup is interleaved with the walk over items in `leItens`: one statement execution per distinct document. On an embedded database that is cheap. Against a server, each of those executions is a full network round trip, and that is where the time goes.

The lookup doesn't need to happen during the walk. `busca` only has to hand back an index into `cabecalhos_`, and nothing reads the header fields until `leItens` is done. So I split it in two. `busca` only records the key, pushes a default `Cabecalho` and remembers its index in `lidos_`. A new `le()` then reads all the recorded headers in batches, and `leItens` calls it at the end. I'd rather do this than pipeline the existing per-document query: a single statement with many key tuples ORed together works the same on either backend. It also keeps the code synchronous and stays within what `Database::cached` already offers.

Each statement takes a fixed number of keys, 100 per query. A fixed shape means `db_.cached` reuses one prepared text instead of building a new one for every batch size. The last batch is shorter, so I fill the leftover slots by repeating its last document. Duplicate keys in an OR are harmless. Filial is bound once, as parameter 1, and each key then takes four parameters starting at 2 + 4·i. The select list now starts with the four key columns, because rows come back in no particular order. I match each row to its `Cabecalho` through `lidos_` using the returned number, type, clifor and date.

There are a few edge cases. If nothing was collected, the batch loop never runs, so indexing with `cabecalhos_.size() - 1` is never reached. A header that no row matches keeps `existe` false, just as it did when `next()` failed. The old code took the first row and ignored the rest, so if one key matches more than one row I keep the first and skip the others by checking `existe`. Any row whose key isn't in `lidos_` is skipped. That shouldn't happen, but matching depends on the returned values comparing equal to the bound ones, especially the date text. On a server backend the date representation probably needs a check so that `textValue(3)` gives back exactly the string that was bound. Otherwise every header would quietly read as missing.

The class now keeps `Database&` instead of a `Statement&`, because the statement is only fetched inside `le()`. The `kCabecalho` constant goes away. I should look at any other caller of `CabecalhosLidos` or `busca` that reads header fields before the walk finishes, since those fields are now filled in only at the end.

A test should load a month with more than one batch of documents, a count that isn't a multiple of the batch size, and at least one item whose header is missing. It should check that each item's `existe`, `estHist`, `complementoOD`, `temHistorico` and `classe` match what the per-document query would give. It should run against both the local store and the test server, so the key round-trip through the date column is covered on both.